Several things in the main window feel unfinished. Creating a client adds a row and nothing else: no inspector opens, there is nowhere to type the name, and Undo carries no useful label. Double-clicking a client in the source list does nothing. On the Invoices view you can only see one client's invoices, with no way to list every client's invoices, or only the open, overdue or paid ones. And after switching business, the report pane keeps showing the other business's report. Each of these should behave as a person would expect.

Today `shellActions` wires New Client straight to `companyController().createNewClient()` and ignores what it returns. `clientSelectionChanged` only pushes the selected client to the to-do controller and refreshes views. `activeBusinessChanged` resyncs the report list but never re-runs the report. `showView` switches pages without touching the source list. So the window has no notion of an invoice scope other than "the selected client", and no path from a client row to its inspector.

For New Client, I bail out when creation fails. Then I name the undo step "New Client" and open `clientInspector()` with `focusName()`, because a fresh client's first need is a name. The same inspector opens on double-click in `sourceList_->clientTree()`, but only when `clientModel()->clientAt(index)` finds a client, so clicks on empty space or non-client rows do nothing.

The source list gains a list of invoice scopes and emits `invoiceScopeChosen(row)`. I map the row to `InvoicesView::Scope` as `row + 1`. That probably relies on `Scope::Client` coming first in the enum, followed by All, Open, Overdue and Paid in the list's order, and I need to check the enum. After setting the scope I call `clientSelectionChanged()` so the to-dos and balance sheet follow the cleared client selection. The reverse also matters: when a client is selected, the scope selection is cleared and the view goes back to `Scope::Client`. I only do this when there is a selected client, so clearing the selection for a scope doesn't undo the scope. I show the scopes only while the Invoices view is current. I also call `invoicesView_->updateActions()` there, since actions may depend on the scope.

After switching business, `resyncReports` now drops selected reports that the list no longer shows. Calling `reportSelectionChanged()` after it re-runs whatever is still selected instead of leaving the old pane.

Tests should pin down several things. New Client opens the inspector with the name field focused. Double-clicking a client row opens the inspector. Picking each scope sets the matching `Scope` and clears the client selection. Selecting a client afterwards restores `Scope::Client`. The scope list is visible only on the Invoices view. Switching business leaves no stale report on screen.